The scan tests insist that junk items of equal size come back in whatever order the folder happens to list them. Nobody relies on that tie order, and it ties the suite to an incidental detail. The suite should stop asserting it.

Today `EqualSizesKeepListingOrder` creates four 7-byte files under `home/Library/Logs`. It reads the folder with `directory_iterator` and expects `scanSystemJunk` to return the names in exactly that order. In effect it pins down that the size ordering is a stable sort over listing order. That is not a promise the scan makes to anyone. It only holds as long as the sort and the walk stay as they are, so any change to either could break the test without changing anything a user sees.

I could instead settle ties by name and test that. That would add a new guarantee rather than remove a false one, so I am simply dropping the test. `ThresholdsHiddenEntriesAndSizeOrder` stays and still checks the size ordering that matters. The installed-apps test pins the same tie order with its `Same1`/`Same2` bundles, so that part goes too.